Palette handling depends on one process-wide current palette that any caller can change. A picture's colours are then placed against whatever palette happens to be loaded at the time. Palette-dependent operations, MAG palette conversion among them, should work on a palette the caller passes in, and should fall back to the engine's built-in table when none is given.

Today MagCVTPal reorders the MAG colour table through the QGMagPlace layout. It then fills the static entries from QGCurrentPalette(), which is a mutable static shared by the whole process. QGLoadPal writes that same global, and QGSetPal, QGNearColor, QGCvtPal and QGNoToColor read it. That shared state is the root problem: the result of a conversion depends on whatever palette was last loaded elsewhere. One option would be to keep the global and reset it around each call. That keeps the hidden coupling, so I would rather pass the palette explicitly.

In the declaration, MagCVTPal gets a const QGPalette& parameter that defaults to QGDefaultPalette(), so existing callers still build. The static entries are read from that argument instead of the global. The other palette functions take a palette parameter too, QGCurrentPalette and QGResetPalette go away, and the header comments should say "the graphics engine's palette" where they now say "current". A test should show that MagCVTPal copies the static entries from a custom palette when one is given, and from the default table when none is.